When two copies of the app run at once, or another program edits the settings file, each copy overwrites the whole stored value for a key from its own stale in-memory view. Changes made elsewhere are lost, and a running copy never notices that the file changed under it. Writes should merge into whatever is stored at that moment, and each copy should be able to tell cheaply that the settings have changed so it can reload them.

Today `FileDefaultsStore::setValue` takes the file lock, reads the stored object, replaces the entry for the key with the caller's value, and writes the file. The lock keeps two writers from interleaving. It does not help the caller, though, because the caller built that value from what it read earlier. With the rules array, one copy saving its list wipes out a rule another copy just added. To fix this the new value has to be computed from what is stored while the lock is held. So I'm replacing `setValue` with `update`, which takes a `Change` callback. The callback receives the current entry, or nothing when the key is absent, and returns the value to store. A snapshot-compare scheme would also work, but it would need retries. The model side can then merge only the fields the person edited over the stored object. The in-memory test store and the interface must move over too.

To notice outside writes, `version()` hashes the inode, size, mtime seconds and nanoseconds, and the ctime nanoseconds using FNV-1a. A rename-over changes the inode, so it shows even if the size and times match. If the file is missing the result is 0, and 1 stands in when a real hash comes out as 0. Tests should check three things: `update` sees the current value, a concurrent edit to a different field survives a merge, and the version changes after an external write.